When a window or one of its tabs is dimmed, for instance under a busy lock, the pages of its tab controls still take operator input and are not drawn dimmed. The same holds for pages nested inside those pages, so tables, rings and buttons stay usable. A dimmed tab or panel should dim its pages whole, down through every level of nesting. Dialogs and popups shown over a page should keep their own dimming state.

Today, dimming stops at the panel itself. A panel's Dimmed flag blocks input only to its own controls and menu bar. The input refusal check looks only at p->dimmed, and tab_page_dimmed only reports the tab's own state. So a page sitting on a dimmed tab, or on a tab control that belongs to a dimmed panel, still accepts presses and cell edits. I want a single predicate, shown_dimmed. It walks up from the panel: it stops at the first dimmed panel, and otherwise follows page_of to the tab control, checks that page's tab state, and continues from the panel the tab control sits on. The walk ends at any panel that is not a page. That keeps dialogs over a page independent, which is what I need, rather than dimming every descendant.

Drawing has to follow too. Setting a panel's Dimmed, a tab's Dimmed, or adding or removing a page must notify every page below it, recursively, so the views redraw. Reading the predicate should be exposed as a read-only ShownDimmed attribute. The input refusal should also use it. Tests should cover a nested page inside a page, cycling through each dimming source, and check input on each panel, the attribute values, and which panels get notified.